Dynamic DNS updates ignore the TLSVerify and TLSCAFile settings when they make https requests. When a provider refuses an update or answers HTTP 429, nothing keeps its Retry-After request or why the update failed. The Dynamic DNS page should show each entry's failure, its reason, and when it will be tried again.

The per-entry record in the update memory holds only a flag and the time for a failure, plus a stop flag and its reason. It keeps no reason text for a failure and no wait the provider asked for, so the page can only say that the entry failed. UpdateRun carries the timeout and the work directory but no TLS options, so the catalog senders have nothing to pass on. I want to add a TlsOptions member to UpdateRun, which means including the platform TlsSession header. The request builders then copy run.tls onto every https request.

In the record I add retryAfter and failedWhy. I store the provider's wait separately rather than changing failedAt. The page then computes the next try as failedAt plus the larger of the usual retry interval and retryAfter, and a value of 0 leaves the normal 5 minutes in place. Whatever code records a failure probably also has to copy over attempt.retryAfterSeconds and the reason text. Tests should check that a 429 with a Retry-After header produces a later next-try time, and that a 401 or 403 stops the entry.